The print and channel-table tests have grown heavier than what they guard. Several tests repeat checks that neighbouring assertions or other tests probably already make. One test file also carries a small helper that exists for a single assertion. The wanted outcome is leaner tests that keep each test's point. The skipped-sections test should still show that the table's page numbering survives skipped channel pages. The channel-table test should still confirm that every page has the right title and that sparse and empty grids paginate correctly. This matters because redundant checks slow review and break on harmless layout tweaks.

Right now `SkippedSectionsShiftTheLayoutNotThePageNumber` builds a second `PrintPlan` with only the optional and table sections, stores it in `table`, and checks four things: total pages of 3, the kind of page 2, and the table page numbers of pages 2 and 3. The test is named for one claim, that skipping sections shifts the layout but not the numbering. The assertion that pins that claim is `tablePageOf(3) == 2`. The other checks restate plan arithmetic that the full-plan half of the test, and probably other `PrintPlan` tests, already exercise. I plan to keep only that one assertion, built inline, with the comment narrowed to "the table after skipped channel pages".

In the channel-table test, the `texts` helper collects every text item of a page just so `texts(page)[0]` can be compared with the localized title. It is a whole free function for one assertion. I would rather read the title straight from `page.items[3].text`. That does tie the test to the title being the fourth item on a table page. Before I commit to it I need to check the table page builder and confirm the title sits at index 3 in both languages. The neighbouring `cell(page.items, …)` checks already lean on the item layout, so this adds no new kind of dependency. If the title's position moves, this assertion fails loudly, and that is acceptable.

Further down, the sparse-grid block checks the one-page count and row order for rows 9, 3 and 120. It also checks that one row past `kTableRowsPerPage` spills onto a second page, and that page 2 of the sparse grid is empty. The full-grid loop above already walks four pages row by row, so the page-boundary behaviour is probably covered there. The empty-page query is an edge detail the test name does not promise. I keep the sparse ordering and the empty-grid count of 0, since those are the interesting edges.

The same tidy-up runs through sibling tests. These are the image diff test, the print-list dialog test, the import preview frame test and the CSV placement test. Each drops assertions that restate what a remaining line already proves. The import preview test also folds its order flag into the `shown` vector. No production code changes. What must still hold: every table page carries the right localized title, the sparse grid lists rows in order, an empty grid has no pages, and skipped channel pages leave the table's own page numbering intact.